The shared round-trip test for entity dialogs can only drive dialogs whose every required input is a bound record member. Some dialogs also hold inputs that are not record members but must still be valid before a save is accepted. The user dialog is one example, since a user has groups. For such dialogs the add, edit and refusal steps fail, or get refused for the wrong reason. Each test needs a way to make those extra inputs valid before every save, so these dialogs can use the same round trip.

Today Run in EntityRoundTrip opens the dialog through the frame's add button. It fills every control from BoundControls with a distinct value, records what was typed, reads the key control and clicks bAdd. It then reopens the record in edit mode, fills again and clicks bSave, expecting the dialog to close. For each refusal it sets a bad text into a named QLineEdit, clicks bAdd and expects focus to land on that control. All of this only touches bound controls. A dialog whose validation also checks an input outside the record member map, such as the groups of a user, probably refuses the add and the save on that input. The edit step's "the save was refused" check would then fail, and a refusal test could end with focus on the groups input instead of the control under test.

I want to add an optional callback, prepare, typed on the concrete dialog so it can reach that dialog's own widgets. It defaults to empty so existing callers keep working unchanged. I call it right before each bAdd or bSave click in the add and edit steps. In the refusal loop I call it before writing the bad text, so prepare cannot accidentally overwrite the input under test. I prefer this over widening TFieldMap or the bound-control list, because these inputs are not record members. Pretending they are would make the round trip read them back and compare them, which is wrong. A per-dialog hook keeps the generic test generic. I also update the header comment that documents the parameters.

The callback must be idempotent, because it runs several times on freshly opened dialogs. A test for the user dialog should pass a prepare that selects a group. It should then pin down that the add is accepted, that edit-mode values match what was read back, and that each refusal still focuses its own control.